The results grid lists the unit shaft resistance in its second column by row number. That value actually belongs to the settlement analysis node of the same index, not to the capacity node's depth. When the settlement pile's length or division differs from the capacity profile, the fs values sit at the wrong depths. Rows below the settlement pile show stale numbers. Each row should show the unit shaft resistance at that row's own toe depth, and the cell should be blank where the settlement pile does not reach.

FillResultsTable computes each row's toe depth as (i − 1)·PL/n. It then passes r.UnitShaftResult[i] into ResultsTableValue as if index i were that depth. UnitShaftResult is filled per settlement node, and those nodes are spaced by the settlement pile's own length and element count. So the index only lines up with the capacity profile when the two piles happen to be divided identically. In every other case the column is off by a depth ratio, and past the settlement pile's toe it reads leftover entries.

I'll look the value up by depth with UnitShaftAtDepth(p, r, length), which gives an optional. When it is empty, column 2 gets an empty string rather than a zero, because a zero would read as a real resistance. The other columns still call ResultsTableValue with the capacities, passing fs.value_or(0.0) for the unit shaft argument. The summary table builder needs the same depth lookup, using NaN for "none", and its grid display must blank NaN cells. A test should pin down interpolation between settlement nodes, the value at the settlement toe, and blanks below it when the settlement pile is shorter than the profile.